When no group is entered, or only blanks, the generated exercises still show an empty group. The problem text reads «Группа «», вариант 3…», and the PDF titles, the page titles and the Moodle category carry an empty name. With no group named, the files should leave the group out entirely.

Today GroupText makes the seed well-formed UTF-8 and turns control characters into spaces. It returns whatever that gives, so an empty or all-blank seed yields "" or a run of spaces. Every caller pastes the result in without checking it. ProblemText writes «Группа «…», вариант N». Title and the PDF document titles append the group. MoodleXml builds «$course$/Диаграмма/<group>/<kind>», and an empty group there produces a double slash that Moodle reads as a single name containing a slash.

I'll make GroupText return "" when the text has nothing but spaces. That gives every caller one clear test for "no group" and avoids each of them trimming on its own. Then each caller branches on it. ProblemText starts with «Вариант N.». Title drops the «, группа «…»» part. The PDF titles become just «Задания» or «Ключ». MoodleXml skips the group's category level. The header comments need to say all this. Tests should check "" and "  ": the problem must start «Вариант 1. Нагрузка» and the category path must go straight from Диаграмма/ to the kind.